During a builder update pass, every file in the folder is saved by writing a new file beside it and renaming it over the old one. The explorer window's file list and folder tree both watch that folder, so each save makes them read the folder again. Over a large batch this is a lot of wasted work and churn in the views while the pass runs. The wanted behaviour: while a pass runs, the explorer's views ignore folder changes, then take in everything that changed once at the end, and go back to watching normally afterwards.

Today both views sit on QFileSystemModel with watching left on. ShellList's model watches the shown folder, and the tree's shellModel watches each expanded folder. A save in TkbForm::Button34Click renames a fresh file over each document, so the watcher fires for every row of the pass, and the model re-reads the folder and emits row and data changes each time. The cost grows with the batch, and none of those intermediate states is worth showing to the user.

I want a process-wide notion of "folder changes are held" that a pass can take for its duration as a scoped object, with a signal when it flips. That covers the builder, which already brackets the pass with setPassRunning. Each view reacts by itself. On hold it sets QFileSystemModel::DontWatchForChanges. On release it clears that option and makes the model forget and re-read what it shows, once. I considered debouncing the watcher or detaching the views instead. Debouncing still pays for every event, and detaching would lose the tree's expansion and the list's root. Turning off watching is the model's own switch, and it is cheap.

The release path is the delicate part. Clearing the option does not re-read a folder the model already has cached. So the list re-reads by way of the parent folder and then resets the root index on both its icon and detail views. The tree gathers its expanded folders and has them re-read, then calls doItemsLayout so the next layout reads and watches them again. A shared helper in the new folderchanges unit will probably hold that re-read logic. There are edge cases. A view built while a hold is already active has to start held, so both constructors check the current state. A list with no folder set has nothing to re-read. The parent of a root folder is an empty path.

Re-reading through the model means its gatherer thread asks the icon provider for icons, so FileIconProvider needs care. I'll cache the themed icons per kind behind a mutex. I'll also make the shared provider on the GUI thread and warm every kind there first, since pixmaps belong to that thread. Adding a type() override keeps the type column off the platform's lookup. TexpForm and ShellList each include the new header and connect to the signal.

For tests, the builder test should confirm that changes are held inside the pass and released after it. In the explorer test, the list test fills a temp folder and shows it. It first proves that an ordinary save does reach the model, so a zero count later means something. Then it waits until the model goes quiet, so leftover work isn't blamed on the pass. Under a hold it saves over every file and adds a new one. It then checks that no dataChanged, rowsInserted, rowsRemoved or layoutChanged arrived and that the names are unchanged. After release the new file must appear, and deleting it must show up too, which proves watching came back. The saves go through std::rename to match the real save pattern.

The tree test expands the temp folder. During a hold it makes a subfolder and saves a file, and the tree children must stay the same. After release the new folder must show. A folder made after that must also appear, which proves the expanded folder is watched again.